Two source files each carry their own private class for closing a file descriptor when it leaves scope. One is in the log viewer's log-copying code and exposes a public `fd` member. The other is in the safe-file code and offers `get()` and an explicit `close()` that reports the kernel's verdict. The two have drifted apart in shape and behaviour. One shared descriptor holder should serve both places, so there is a single well-understood way to own and close a descriptor and fixes land once.

Today `copyLog` opens the log folder with `O_NOFOLLOW | O_DIRECTORY` and checks its owner and mode with `fstat`. It then unlinks any old log through `unlinkat`, creates the new one with `openat` under `O_EXCL`, and copies with `sendfile`. Both descriptors sit in a local `Descriptor` class that closes them in its destructor when the value is non-negative, and they are read through a public `const int fd`. The safe-file code has its own anonymous-namespace `Descriptor` with a private `m_fd`, a `get()` accessor, and a `close()` that swaps in -1 and returns whether the close succeeded. That matters there because NFS reports late write errors at close. The copies share a name but not an interface, which is confusing and invites divergence.

I am moving the class into a shared header, `ptx/Descriptor.h`, next to `ptx/ErrorText.h`. I am basing it on the richer safe-file version rather than the simpler one here, because dropping `close()` would lose the late-error reporting safe-file relies on. The log viewer then includes that header, deletes its local class, and switches every `.fd` read to `.get()`. That covers `directory` in the `fstat` check and `unlinkat`, the `openat` call, and `out` in its check and in `sendfile`. The behaviour stays the same: a negative value is never closed, and both descriptors are released on every early return. In safe-file, `<utility>` can go once `std::exchange` lives in the header.

The header needs its own includes, `<unistd.h>` for `::close` and `<utility>`, and it needs to sit in a namespace both callers can reach. That still needs a look, since one copy sat in `kv3124`'s anonymous namespace. A test should check that a destroyed holder closes its descriptor, that -1 is left alone, and that `close()` returns false on failure and leaves the destructor with nothing to close.